A relative XDG_RUNTIME_DIR or XDG_STATE_HOME currently places the port directory and the USB port-number file below whatever the working directory happens to be. The results log already ignores such values. Every file the programs keep should treat these variables the same way, ignoring relative or empty values.

Right now Directory() and SharedBase() accept any non-empty XDG_RUNTIME_DIR, so a value like "run" yields a relative ports path. UsbPortNumbers::DefaultStateFile() does the same with XDG_STATE_HOME and falls back to /tmp when HOME is missing. ResultsLog::DefaultFile() has its own rule: absolute only, then HOME, then getpwuid. I'm moving these rules into one shared helper so each caller reads the variables the same way. A per-site slash check would keep the copies drifting apart. In the port directory, SharedBase() and Directory() must agree exactly. If Directory() skipped a relative runtime value but SharedBase() still returned nullopt for it, *SharedBase() would dereference an empty optional.

With no home at all, the USB state file becomes empty. Save() then has to return early, and the numbers last only for the process. The header comments need updating to match. A test should set HOME to /h, unset PELLWORTH_PORT_DIR and TMPDIR, and check absolute, relative and empty values for both paths. It must restore the environment afterwards.